When an input file is mostly UTF-8 but has stray invalid bytes, the run decodes those bytes as Windows-1252 and says nothing about it. The run's result should report how the input was decoded and how many bytes were repaired. Users can then be warned, and the log can record the input's encoding without showing any of its text.

Right now RunResult carries only the output and log paths and the engine's RunStats. Nothing about how the input was read reaches the caller. The default line opener is io::iter_lines_smart, wrapped in a LineSource lambda that alone holds the LineStream. Because of that, its encoding and repaired-byte count are lost once the run ends. I'll add an optional InputEncoding to RunResult. It stays optional because a RunHooks::open_lines hook returns bare lines and has no encoding to report. Guessing a value there would be wrong, so absent is the honest answer.

The controller has to keep the LineStream it opens itself, in RunState, so that it can fill in both the log values and the result. The comment on LineOpener should also say that the default reads long lines in pieces and reports their encoding. Tests should check that a default run over a UTF-8 file with invalid bytes gives the label and the repaired count. They should also check that a hooked run leaves the field empty, and that the CLI warning appears only when the repaired count is nonzero.